The main window shows scanned plates at one fixed scale, and the user has no way to change it. A large scan cannot be seen whole, and small details cannot be magnified for accurate clicking. I want a "Вид" menu placed between "Действия" and "Помощь". It should offer fit-to-window, 1:1, zoom in and zoom out, with the usual keyboard shortcuts. Ctrl+wheel should also zoom, and the point under the pointer should stay where it is. The status bar should always show the current percentage. Zooming must only change what the screen shows: the coordinates and saved files must come out identical at any zoom.

Today MainWindow builds its menus in BuildMenus as Файл, Настройки, Действия and Помощь. It then builds the toolbars, creates the ImageView as the central widget, and builds the status bar from a fixed array of hint panels. Nothing in the window lets the user change the scale, and nothing reports one. The view already has, or is getting, zoom operations: ZoomToFit, ZoomOneToOne, ZoomIn, ZoomOut, CurrentZoom returning a Zoom with Percent(), and a change callback OnZoomChanged. The window side is what's missing.

The zoom menu has to call into view_, so I can't create it inside BuildMenus, which runs before the view exists. I'll add a separate BuildViewMenu that runs after setCentralWidget. It inserts the "Вид" menu before the last menu-bar action, which is Помощь, so the order reads Файл, Настройки, Действия, Вид, Помощь. I'll leave a comment in BuildMenus marking where the menu lands, so nobody adds it twice. The four actions differ only in name, caption, shortcuts and which ImageView member to call. A small lambda taking a pointer-to-member keeps them uniform.

I considered routing these through the form the way AddCommand does with TVazeZududi_Form handlers, and I decided against it. Zoom belongs to the view alone and must never touch the image pixels the form works in. Keeping it out of the form means the editor rules, which are all in image pixels, stay untouched. ZoomIn gets both Ctrl+= and Ctrl++, because on many layouts "+" needs Shift and Ctrl+= is what people actually press. All shortcuts use Qt::WindowShortcut so they work while the view has focus.

For display I'll add a permanent zoomPanel_ label to the status bar, named ImageStatusZoom, framed like the other panels. Being permanent puts it at the right end, clear of the hints. Its minimum width is measured from "Масштаб: 1600%" so the text never gets clipped at high zoom. The panel is created in BuildStatusBar, after the view, and ShowZoom guards against a null panel. The constructor subscribes ShowZoom through OnZoomChanged and calls it once so the label starts filled in. Ctrl+wheel handling itself probably lives in ImageView; it reaches the label through the same callback.

Tests should pin down several things. The menu-bar order needs checking, along with each new action's caption, shortcut and menu. Ctrl+- pressed twice from 100% should show 50%, and Ctrl+= from there should show 67%. Ctrl+0 should return to 100%. Fit-to-window should fit the image inside the viewport, touching on one side, with the whole label text visible. Ctrl+wheel should keep the pixel under the pointer within one screen pixel's span. An end-to-end run at 25%, 100% and 400% should produce byte-identical coordinate files.